When a sheet is exported, the save dialog proposes a name built only from the title and settings. It replaces an existing file without asking. So printing the same rib at A3 quietly overwrites the A4 print. The PDF, laser SVG and cut DXF exports should ask before replacing a file. The print's proposed name should carry its paper size so prints on different papers do not collide. The image, coordinates and drawing exports keep their quiet replace. Also, when there is no program to open the written file, say so instead of doing nothing.

Right now `exportSheet` asks the desktop's save dialog with `buildOutputBaseName(drawn.job)` plus the format's extension. The dialog never asks about overwriting. The interface comment says as much: no overwrite question. After writing, it calls `desktop_.shellOpen` and ignores whether anything opened. On a bare X server or a trimmed install, the user's Yes to "open it?" gets no answer at all.

I want the overwrite question to be per request, not a global switch. The older outputs (image, coordinates, drawing) have always replaced quietly, and I don't want to change that. So `FileDialogRequest` gets a confirm flag, false by default. `QtDesktop::chooseFileToSave` sets `DontConfirmOverwrite` on the shared dialog from the request's flag for every request. Because the dialog is shared, the flag has to be reset each time, or an earlier PDF request would leak its question into a later image export. A small local predicate picks Pdf, LaserSvg and CutDxf. For the PDF name I append an underscore and `paperSizeName(options.paper)`. The options are already read before the dialog, so that costs nothing.

For the launcher, `shellOpen` returns the `QDesktopServices::openUrl` result. A shared `openOnDesktop` turns false into a message, keeping web addresses as they are and showing paths with native separators. The view, help and database actions use it too. FakeDesktop gains a `hasLauncher` switch. Tests should pin down a few things. The PDF name includes the paper. The dialog asks before replacing when told and is quiet again on the next plain request. A missing launcher produces a message.